The game bench times StartGame, answers and resigning against their pause budgets, but it never uses a lifeline. Fifty-fifty, ask the audience and phone a friend all run their own paced sequences, and nothing checks how long they take with sound or without it. I want the bench to play games that have lifelines switched on and to time each lifeline against its expected duration, once without sound and once with it. It should also report and judge correctly a step that is meant to be immediate, so that a regression in lifeline pacing shows up as MISSED.

Today the bench plays through the friends-free path. It starts a game, answers correctly, resigns, and prints one row per step comparing the measured milliseconds with an expected figure. `withinTarget` requires the error to be no more than 40 ms and also no more than 2 % of the expected value. `row` prints the error as a percentage of the expected value. Both assume the expected value is positive. Without sound, fifty-fifty and phone a friend have no pauses and should finish at once, so their expected value is 0. Under the current rule the 2 % bound then demands an error of exactly zero, which can never pass, and the percentage column divides by zero. So I relax the rule: at or below zero, only the 40 ms bound applies. The percentage column prints a dash in that case instead of a number.

Lifelines need a game started from the friends page. I open the friends choice, toggle friends 1 and 2, let the page settle, check that `tsChoose` is shown, and then time `btnCStartClick`. I expect it to cost the same 3100 ms as StartGame, because it reveals level 1 the same way, and I fail if `tsGra` does not appear. The main loop sets `Kou` and runs the same sequence twice, once with `Dzw` off and once with it on. Each pass ends with a wrong answer, which must land on `tsLose`.

The expected figures come from the pacing each lifeline asks for. For fifty-fifty with sound, the answers go 500 ms into K_KOM, but the clip finishes a pass that is already under way, so the expectation is 500 rounded up to whole K_KOM lengths. For the audience, bars grow one pixel per 5 ms pass until the highest share plus 3 passes. With sound there is 3.8 s of murmur before that, and if K_PUB runs longer than crowd plus bars, it is waited out. I read the four `lblP` captions and check them against `shownAudience` for the current question and fifty-fifty state. The highest share sets the bar time. For phone a friend, I click the phone button and then the first friend's button, and time both clicks together. The words in `lblSlowa` tell me which script variant was spoken. Some friends share words across both variants, so I try variant 1 first. From that I sum TEL_START, the voice clip, the letter clip, the closing clip and TEL_END, and add 400 ms after the dialling.

After fifty-fifty, `wrong()` can no longer return `correct() % 4 + 1`, because that answer may have been removed. Once `FiftyFiftyUsed` is set, it has to return whichever of `FiftyKeep1` and `FiftyKeep2` is not the correct one. Otherwise `endGame` would click a hidden answer.

Between lifelines I wait 300 ms so that the next click starts a fresh sequence and does not inherit carry-over from the previous one. Near-zero expectations are tight, so the pacing needs attention as well. `Pause` currently truncates the wait to whole milliseconds and keeps only lateness, never earliness. Rounding instead, and carrying signed error clamped to the sequence gap, lets a long run of lifeline pauses land on its total instead of drifting late.

The runs should establish four things. Each lifeline takes effect, meaning the flag is set, the panel opens and the speech is present. The audience captions match the computed shares. The wrong answer after fifty-fifty ends the game. Every timed row stays within 40 ms, and within 2 % wherever the expectation is positive. I also print the K_KOM, K_PUB, TEL_START and TEL_END lengths in the header so a reader can check the expectations by hand.